The HTTP client and the embedded web window each decide on a server's certificate in their own way, mixing strict chain verification, the user's earlier acceptance and whatever the TLS handshake reported. The two can disagree, and the coming socket-based reply would need a third copy. I want one decision that says verified, accepted or ask, and lists every fault for the question.

Today `checkEncrypted` first returns if `isAcceptedServerCertificate` holds, then calls `verifyServerCertificateChain` itself. `WebPage::onCertificateError` runs the strict verifier only for an unknown issuer and falls back to the acceptance check separately. I am adding one function in this file that takes the URL, the chain and the handshake's errors. With no handshake errors, the strict verifier's result decides. With handshake errors, those are what the user is asked about. The strict verifier's `HostNameMismatch` is appended, because the toolkit matches names more loosely, but only when the handshake has not already reported a name failure. The strict verifier's other faults are not added. Only if errors remain is the leaf checked against what the user accepted. An empty chain can never be accepted and is left as Ask.

The callers change to match. `checkEncrypted` now verifies before it looks at acceptance, so a certificate that verifies is remembered even if the user once accepted it. The web page passes a placeholder error for engine faults worse than an unknown authority, so those stand. Tests should pin down each branch: the name mismatch is neither duplicated nor dropped, other strict faults are ignored when the handshake reported errors, and an empty chain gives Ask.